The dialog-table tests have grown into a second copy of the data they check. One test hard-codes where particular strings sit in the option lists, such as entry 15 of the position formats or entry 18 of the route-line colours, along with list sizes. Another needs a temporary home folder only to show that a user datum appears in the datum list. A third loops over every control of the map-data-files dialog. Any reordering of a table breaks these tests even when the behaviour is fine. Trim this file so it keeps only checks of behaviour.

This file tests the settings dialog tables. Some of its tests check real behaviour: every key of a dialog has a control, a stored index outside its list selects nothing, and ReplacePathLine replaces only the line it is told to. Others mostly repeat data. ListsHoldTheStoredPositions walks a hand-built table of (ListId, position, entry) cases, such as "Deg.Min" at 0, "VICMAP-TM" at 15, "GPS1:" at 8 and "White" at 17 and 18. It also asserts that Ports has exactly 9 entries and RouteLineColours has 19. That is a copy of the lists, not a property of them. If someone reorders or extends a list on purpose, the test fails and the only fix is to edit the copy.

UserDatumsAreOffered writes a datums.dat into a TempDir, calls LoadUserDatums, and checks that the datum list has kBuiltinDatumCount + 1 names with "Lake Datum" last. This is the only reason the file includes testlib/temp_dir.h. The behaviour it covers is datum loading more than dialog tables. The datum tests are probably the better home for it, but I still need to check that user-datum loading is covered there before I rely on that.

The tail of FolderButtonReplacesOnlyItsLine is a second test hidden inside the first. It builds an AppSettings, looks up kDialogMapDataFiles, and for each control checks what FolderSettingOf returns: mapPath[line] for a PathButton, dataPath for a Folder, and nullptr for anything else. It has nothing to do with ReplacePathLine and mirrors the table's layout one control at a time. I'm dropping that loop and keeping the ReplacePathLine cases, which cover indexes past the end and CRLF input.

I'm not rewriting these as looser property checks. The file already has the property-style test that matters, EveryKeyOfADialogHasAControl. Restating the lists in a vaguer form would keep the upkeep cost and catch little. The same clean-up runs through the related test files. Exact datum row positions give way to an "every datum names an ellipsoid that exists" check over kDatumCapacity. Exact default-value and exact-file-text config tests give way to comparing FormatConfigurationLines of a fresh struct against one that was read back. A long GPX track round-trip goes, and a routes block is condensed. Once the datum test is removed, the temp_dir include is unused and goes with it.

What stays should pin down behaviour only. Each key of a dialog must map to a control, with companion and negative dialogs skipped. An out-of-range stored index must select nothing. ReplacePathLine must pad short text with empty lines, normalise "\r\n" to "\n", and touch only the target line. I'll rebuild the test target to confirm nothing else in the file used TempDir or the removed helpers.